Every child window still publishes itself through a global QPointer named after the form, for example FormChangeRole, which it assigns in its constructor. These globals are leftover singletons that nothing should rely on. Windows should be plain objects, owned and tracked by whoever opens them, with no file-scope instance pointers.

Today TFormChangeRole's constructor sets the file-scope QPointer FormChangeRole to this, and the header declares it extern. The same pattern is in many other forms: FormMentors, FormAppExport, FormMaintainer, FormMaintainerEdit and the rest. Each of these is a second handle on a window that the opener already manages, probably through openChildWindow. They invite code to reach into a window from anywhere, and a later instance silently replaces an earlier one. I could keep the pointers and document them. I want them gone instead, because the main window already looks up and opens windows by class name.

So I delete the definition and the self-assignment here and the extern in the header, and do the same across the other forms, including FormMainSC. Before I do, I still need to search the whole project for any remaining reads of these names, since a build failure is the test. There is no behaviour to pin beyond the windows still opening and closing from the menu as before.